Charset converter modules still get unloaded and loaded again while a document is open, whenever GMime opens a converter for a charset the holder never recognised, such as one named in an RFC 2231 file name or spelled oddly. Every converter GMime opens while loading a document should stay held until the document is released.

Today `ParseWithinLimits` takes an optional `CharsetConverterHold*`. `LimitCounter` stores it and, for each header field, calls `Hold(value)` when nothing has been refused yet. The hold then guesses charset names from the raw text: `NameBetween` scans runs of bytes accepted by `IsNameByte` that end in a '?' or '\''. That is a guess about what GMime will decode, and it can diverge. It misses spellings GMime reads anyway, such as a leading quote, and names GMime maps through `g_mime_charset_iconv_name`. Holding by pattern will always trail GMime's own parsing. So I want the hold to learn from GMime's actual converter opens instead. The hold side registers a learning hold per thread, and `MimeDocument::Load` calls `m_converters.Learn()` right after `Release()`.

With that in place, the parser no longer needs to know about converters. I drop the parameter from `ParseWithinLimits` and from `LimitCounter`'s constructor, remove the `m_converters` member and its `Hold` call, and remove the `CharsetConverterHold.h` include from this header. The comment should just say the function parses and counts. One thing to watch is threading: a hold released on another thread must never be told about an open at the same time it is released. Tests should check that each charset module stays loaded when charsets take turns, both in encoded Subject words and in RFC 2231 file names of parts. They should also check that spellings glibc reads alike ("UTF-8", "utf8", "\"UTF-8") are held only once.